The status-stream bench measures the CPU share that the running page costs, but two things weaken it. First, its goal of at most 2 % of a core is looser than we now want, and 1 % is the target. Second, a message box that the window might show would sit there and hold the measurement's event loop until someone answered it. The result is a hung run or a quietly skewed number. The bench should stop at once when that happens and report the box's text. The check for boxes must not itself add noticeable cost to either half of a pair.

Right now the bench starts the live window, turns off the rig's box closer with setBoxCloser(false), and then alternates runs with the status streams on and off. At the end it prints the difference against a 2 % goal, and the header comment says the same. With the closer off, nothing notices a modal QMessageBox. If one appears, the event loop sits inside that box's exec until someone answers it, so the measurement hangs. Keeping the rig's closer running is not an option either, because it polls 50 times a second and so adds a cost of its own to the very thing being measured.

My plan is to keep the closer off and add a cheap watcher of my own instead: a QTimer on a 250 ms interval that checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, the watcher calls fail() with the box's text. A box normally blocks the event loop in a nested exec, but timers still fire inside that nested loop, so the watcher will see it. The timer runs through the whole bench, so both halves of every pair carry the same small overhead, and that overhead drops out of the difference. I start it before the window is created and connected, so a box raised during startup is caught as well. I only check for QMessageBox. A file dialog or other modal would not be caught, which is acceptable here because this page is not expected to open one.

Besides the timer, I need to include QMessageBox, lower the goal to 1 % in both the printed line and the header comment, and add a sentence to the header about the box ending the bench. A check of this would show a window that raises a box making the bench exit with that box's text rather than hang.